The rule for turning a stored rating into a whole number is copied by hand in several places. It checks for a non-finite value, clamps, then truncates. The TV-renewal source has its own private version, and the studio-launch and portfolio code each have one too. These copies can drift apart. Every site should use one shared finite-check and truncation rule, so that damaged ratings always become whole numbers the same way.

Right now this file has two local helpers. One is wholeDecimalText, which calls std::isfinite before formatting. The other is truncatedWhole, which returns 0 for non-finite input. For finite input it clamps to ±1e15 and converts to std::int64_t. renewalSource uses truncatedWhole to fold imbdRating × 10 into reviewScore. The same clamp-and-truncate logic also lives inline in the studio launch code and as wholePerformance in the portfolio rows. I'd rather not export truncatedWhole from here, because a renewal file is the wrong home for it. I'll put the rule in platform/foundation/Numbers.hpp as wholeWithinQuadrillion, next to an isFinite check. Then I'll delete the local helper and switch std::isfinite to isFinite.

The other call sites move to the same header, so the SafeConvert includes can probably go wherever they're no longer needed. I should check that <cmath> and <algorithm> are still needed here. The shared helper must keep the old behaviour: NaN and ±inf give 0, and values beyond ±1e15 saturate. Fractions truncate toward zero. The int64 cast already does that, and so does wholePerformance's explicit trunc. A test should pin a NaN rating giving reviewScore = metascore / 2, and a large rating staying clamped.